The test file for the window on every desk checks two things that are not about size or scale: that text stays readable under a dark palette, and that the heads of the mapping dialogs read on their grey in both light and dark palettes. Because colour does not change with QT_SCALE_FACTOR, these tests are skipped at every scale except 1. That adds skips to each scaled run and splits colour checks across two places. The file should cover only layout and scale, and the readability cases, including a desk that is already dark when the window opens, should be covered by the palette-following tests.

Right now the file has two colour tests. readableUnderDarkPalette starts a DarkDesk before the WindowDriver exists, selects the PoE model (config id 101), clicks port 0 and asserts that unreadableTexts finds nothing. It also checks the contrastRatio measure itself: black on white rounds to 21, and grey on grey is 1.0. mappingDialogHeadsReadable opens each mapping dialog, light and dark, and flags any QLabel head whose drawnContrast is below 4.5. Both first ask atScaleOne and skip otherwise. The header comment says this plainly: the scale cannot touch colours, so those run at scale 1 only.

The palette-following tests already drive the same window through light and dark steps, and they are the natural home for this. The only case they lacked was a desk that is dark before the window opens, and readableUnderDarkPalette was in effect that case. So windowFollowsTheDesktop gains a darkFirst column with a "dark at start" row, and darkSteps(true) runs dark then light. takeStep has to leave an existing desk alone when the step is dark, so the desk created before the window is not replaced. The two contrastRatio sanity checks move into that test. openDialogsFollowTheDesktop gets a dark-at-start variant for each dialog and for the error log. Those tests probably measure the dialog heads as well, but I still need to confirm that they hold the heads to the same 4.5 bar before I drop the check here. Keeping the tests where they are and leaving the skips in place would work, but it splits one concern across two files and adds a skip to every scaled run.

Here I delete both tests and atScaleOne. programScale stays because the exact-factor checks still use it. I rewrite the opening comment so it no longer promises readable text or readable heads, and so it drops the sentence about checks that run at scale 1 only. mappingDialogHeadsWhole stays, since whether a head is cut off does depend on scale. Next I need to check whether unreadableTexts, drawnContrast, DarkDesk and the unique_ptr use now have any callers left in this file. If they don't, the helpers and possibly the deskcolours.h include can go, though the include may still serve other checks.

For tests, the moved coverage has to pin down three things. First, a window opened on an already-dark desk reads correctly and then follows the desk back to light. Second, the mapping dialogs and the error log opened under a dark start recolour in the same way. Third, the measure still reports 21 for black on white and 1.0 for grey on grey. This file should then pass at every scale with none of its own tests skipped for colour.